When a web page asks to close its window, the browser asks the user whether to close it. After the user answers "Yes", the page can ask again before the tab has actually closed, and the question shows up a second time. Repeated close requests for the same tab also keep restarting the deferred close instead of letting it finish. A page should be asked about exactly once until it navigates again, whatever the answer was. A tab that is already on its way to closing should close once, without its close being pushed back.

Today webWindowClosing keeps two sets. m_closeQuestionOpen guards against a second box while one is showing. m_closeRefused silences a page after "No". On "Yes" the control is taken out of m_closeQuestionOpen and RequestCloseTab is called, but the tab is not gone yet. Another window.close from the page in that gap opens a fresh question. The reset on navigation is a lambda connected to loadStarted only on refusal, with Qt::UniqueConnection. That flag does not deduplicate lambda connections at all, so it does not avoid stacking handlers. Neither set is cleared when handlers are detached, so pointers to dead controls can linger in them.

I'll fold both sets into one m_closeAsked. The control goes in when the question is asked and stays there whatever the answer, so "open", "Yes, closing" and "No" all ignore further requests. The loadStarted handler that removes the entry gets connected once in CreateWebControl, next to the other per-control connections. DetachHandlers already disconnects everything and clears m_webDownloads, and it should clear m_closeAsked the same way. After the box returns, I still look the tab up again with TabOfView, because the tab may have disappeared while the modal box was up.

HandleCloseRequest has a related problem. A duplicate id is not appended twice, but m_timerCloseTab1 is restarted every time. Repeated requests therefore keep postponing the close, and can restart the first stage while m_timerCloseTab2, probably the later stage, is already running. I'll return early when the id is already pending, and start m_timerCloseTab1 only if m_timerCloseTab2 is not active. The existing webControlCloseRequestAsksOnce test should also check that navigating to the closing page again produces exactly one new box, and that the tab closes exactly once.